The front end runs its own copy of the engine's analysis. It reads into a fixed-size work area, drives the laminar and turbulent steps itself and keeps its own nodal balance check. Its results and warnings can therefore drift from what the programs themselves do, and its storage limits are its own. A band too large for memory should get a clear refusal that suggests --renumber, not an unhandled failure. When a renumbered network turns out singular, the message names a row of the renumbered system, and the user should also be told which node of their file that row is.

Today analyse_text allocates a Work, which holds a Network, the turbulent state and a FixedPipeFaults, and fills the network with read_network_text. It then branches on the program. For laminar it calls analyse_laminar. For turbulent it calls turbulent_first_solution and then turbulent_passes, with a small ResidualList observer that collects each residual into result.passes. The heads come from net.rhs or from state.total_heads depending on the program. Beside this, check_balance works out each free node's error as discharge minus known discharge and keeps the worst. When no discharge is given, it takes the largest known-head flow as the scale, and it warns when the worst error is not within 0.01 times that scale. All of this repeats the engine in the front end, and the storage is probably bounded by fixed capacities instead of by the network being read.

I want the front end to use the engine's NetworkAnalysis, which sizes its storage from the network. It is built with Flow::laminar or Flow::turbulent and exposes read, analyse, residuals, pipe_faults, heads and network. With that, Work's role in analyse_text goes away, along with the ResidualList class and the per-program choice of head vector. I could keep the explicit sequence and only swap the storage. But then the front end still owns the order of the steps and the program difference, which is exactly what drifts. The same reasoning applies to the balance check. I hand check_nodal_balance the given and computed discharges and a known-head mask, passing 0.0 as the last argument. I take its worst node, difference and allowed value, and I still record each free node's balance_error through balance_error. The warning then matches the programs' own test, not my reconstruction of it.

Because storage now depends on the network, a wide band can fail to allocate. I catch std::bad_alloc around analyse only. Reading has already succeeded by then, so network() can supply equation_count and half_band for a new band_too_large text. That text suggests --renumber. I set the verdict to refused and return. That also needs a renumbered_row entry, so the Text enum grows by two and the texts array grows from 8 to 10.

For the singular case, analyse_text returns outcome.row when the kind is singular, and 0 otherwise. analyse_renumbered then walks renumbering.new_number from index 1 and adds a message pairing the singular row with the file's old node number. I do this after restore_numbers, so the other results are already in file numbering. A row of 0 adds nothing. add_outcome_messages now takes a span of pipe faults in place of the PipeFaults object, since that is what the analysis returns.

Edge cases need care. With no nodes, check_balance returns at once and allocates nothing. If every node has a known head, the check reports node 0 and I leave max_balance_error unset, as the old code did when no node was free. Pass numbers in result.passes become the index into residuals() starting at 0. Before, they were whatever number the observer received, so whether the two agree still needs a look.

Tests should pin down several things. Laminar and turbulent results should match the programs on existing networks. The balance warning should name the same node, error and allowed value as the programs' check, including a network driven by known heads alone. A renumbered singular network should report its row together with the right file node. A forced allocation failure should give the refused verdict and the band message with the equation count and half-bandwidth. The passes list should keep its length and order.